In the main window today, only the class and teacher timetable grids are shown. Their print buttons do nothing, and clicking a grid's title does not open a timetable window. The group/classroom timetable view is missing altogether, and the main window has no menu printing for batch requests or the overview. Users need to be able to print a single timetable from any grid and to print several or an overview from the window. They also need to open a class's or teacher's timetable in its own window, and to see the group/classroom grid alongside the others.

Right now main builds a BanKB and a TeaKB, attaches the editors' cell pickers to both grids, and installs both views in the main window. Only the class grid gets hooks: a classHooks object that has just a Settings callback, which opens the class sheet modal when xz is 0. The teacher grid gets no hooks. The comment says printing and the timetable window do not exist yet and that their buttons are disabled. So every print action and every title click is a dead end, and GPKB is never created or installed.

I want to build one shared GridHooks first. Its Print callback calls kb::PrintOne with the document, the main window as parent, and the grid's xz, BJ and kblr. I then pass it through kb::WithTimetableWindow, which probably adds the title-click behaviour that opens a grid-owned timetable window. classHooks becomes a copy of that shared object with Settings added on top, so the class grid keeps its sheet and also gets printing and the window. The teacher grid and the new GPKB's GpKBGrid1 take the plain shared hooks. I could write separate lambdas per grid, but copying one base keeps the grids consistent and makes the class grid the only special case. The Settings lambda still ignores anything but xz == 0, because the other sheets do not exist yet.

Ordering matters. hooks must be complete before classHooks copies it, or the class grid would miss Print and the title click. I also put SetHooks before SetCellPicker and create the views after the hooks exist. The GPKB grid gets no cell picker, which matches the comment that only class and teacher grids choose subjects through the pickers. I need to check whether GpKBGrid even accepts a picker. The window also needs SetPrintCommands wired to kb::PrintRequests for batches of PrintKbRec and to kb::PrintOverview. The print lambdas capture doc and win by reference, and both outlive the event loop in main.

A test should check several things. Each grid's print button reaches PrintOne with its own xz/BJ/kblr. The class grid still opens the sheet through Settings and also prints. The teacher and group grids have no Settings effect. A title click on class and teacher grids opens the timetable window.